The test fixture drives the progress dialog's task by calling the timer handler directly, with no event loop running. Under ShowModal the engine's yields happen inside an active loop, so events can arrive there. The tests should run the task under those same conditions.

Today the fixture's Run helper builds a wxTimerEvent from dlg.WxTimer1 and calls dlg.WxTimer1Timer straight away. Nothing activates an event loop around that call. In the real program the same handler runs under ShowModal, and whatever the engine yields to (timer ticks, button clicks) goes through an active loop. The tests that depend on this behaviour are probably being reworked, for example the abort test that now uses a wxTimer to click during a yield. They can't see those events if no loop is active, because a yield with no active loop probably does nothing. That means an abort arriving mid-write could never be delivered.

I won't call ShowModal itself. Instead I will create a local wxEventLoop and put a wxEventLoopActivator in a scope that covers only the tick. When the scope ends, the loop is deactivated before Sim().OnTransfer(nullptr) and before the results are collected, so the rest of the helper behaves as it does now. This needs wx/evtloop.h. Tests should pin down that events queued during a yield are handled, such as a click on Abort that takes effect after the next block. Expected rows and counts that shift with this timing (the detecting-programmer message, which flash block failed) may need updating to match.